The fdkinds guest test exercises eventfd, signalfd and timerfd, but nothing checks epoll. A program that waits on several descriptors at once through an epoll set could run into a wrong record layout, lost user data, a missing edge-triggered mode, or closed files staying in the set, and the test suite would not notice. The wanted outcome is coverage for an epoll set that watches a counter and a timer. It should confirm readiness reporting, the 64-bit user data round-tripping exactly, edge-triggered behaviour, and that closing a watched file removes it from the set.

The test program currently runs test_eventfd, test_signalfd and test_timerfd from main, then reports and powers off. Each test saves the failure count, runs its checks through check, and closes with ok_if. Epoll has nothing like this. I add a test_epoll in the same style, call it after test_timerfd, and extend the header comment to mention the epoll set. The syscall wrappers sys_epoll_create1, sys_epoll_ctl and sys_epoll_wait probably need adding in the runtime header if they don't already exist. That needs a look.

The layout of the event record is the subtle part. I define the record as a u32 events, a u32 gap, then a u64 data at byte 8. To test this, I fill the output array with 0xee before waiting. After the wait, the data must come back as exactly 7, and the gap must still read 0xeeeeeeee, so the kernel must not write into it. For the counter I use the distinctive value 0x1111222233334444, which catches a truncated or misaligned copy. Only EPOLL_CTL_ADD and EPOLLET need defining, and POLLIN is reused for the readiness bit.

The ordering matters. I watch the counter level-triggered and the timer edge-triggered. A zero-timeout wait with nothing armed must return 0. Then I arm a 10 ms one-shot and wait up to 5000 ms, which must give exactly one event carrying the timer's data. Next I write 2 to the counter. A second wait must return only the counter, because the timer's edge was already reported and its expiration was never read, so a level-triggered timer would wrongly come back. A repeat wait must still report the counter, which checks level-triggered semantics. After closing the counter, a wait must return 0, because a closed file leaves the set. Finally I close the timer and the epoll descriptor.

Comparing the 64-bit counter data as a boolean avoids relying on long width in check. The timer's data and the gap fit comfortably as long.